When the add-in shows a Windows message box, the host does not report it. A test can read the Excel alerts but cannot see these boxes or where they fall among the alerts. Excel's own refusals, such as a whole-column argument making a cell answer #VALUE!, also vanish silently. Both should be visible so users and tests know what happened.

The Session today holds the alerts, call records and faults, with no trace of native message boxes. The platform layer is gaining a running list, message_boxes_shown(), that covers everything recorded since the process began. A session must see only its own boxes, so I'll record a starting count in message_boxes_before_session. message_boxes() then returns the platform's list past that point, and forget_shown() moves the mark to the current end. The Impl constructor calls it so an earlier host's boxes never leak into a later one, and clear_alerts() should call it too. I'd rather mark than copy, because the platform keeps the boxes itself.

Each Alert also stores how many boxes came before it, so the on-screen order can be rebuilt. A notes vector sits beside faults for Excel's own refusals, with notes() and clear_notes() on Host. Tests should pin down that a second host starts empty, that clearing resets the list, and that an alert's count matches what came before it.